Three gaps in the ERP-to-ZORV transfer tool need closing. A run that ends abruptly, such as a crash or a dropped connection during a commit, leaves the transfer journal unsure whether its last contract reached ZORV, so that contract could be sent again. The log can only be saved as CSV, and operators want an Excel workbook. Stopping, or closing the window, can hang on a server that does not answer. Unsettled contracts should be cleared up at start, saving should be offered in either format, and stopping and closing should never hang.

Today `stopTransfer()` only sets `stopRequested_`, so a statement stuck on the server keeps the run, and the program's end, waiting indefinitely. I make it an out-of-line function that still sets the flag and, probably through a timer, cancels the hanging statement about a second later. The header comment has to say so. `SaveLogAs` keeps its signature. Its comment now says a name ending in ".xlsx" produces a workbook and any other name a CSV file, so the implementation has to branch on that suffix.

For abrupt ends, the importer will write a started line carrying the agreement ID before each commit. On start, `settleJournalAtStart` walks the year list and settles those lines, and only does so when a database was found and is connected. Without that check, every look-up would wait on a connect that cannot succeed. I add `agreementWritten` returning `std::optional<bool>`, which needs `<optional>` in this header, so that the start-up sweep and the lost-commit check share one look-up. `nullopt` means the answer cannot be learnt, and such a line stays unsettled. Tests should pin down that a written agreement settles as success, an absent one as failure, and an unknown one stays open.